The usage lines for `amptool flip` and `amptool symmetrize` leave things out. The help text for both mentions `--even-columns-lower`, but neither usage synopsis lists it. The symmetrize synopsis also shows `--mode` as required, even though it can be omitted. Users reading the help get a wrong picture of what is accepted. The synopses and help should match the real options, including the default mode and what `top-left` allows.

In the `commands()` table, the flip entry's usage string is "amptool flip MAP --axis left-right|top-bottom|point [--layer N] [-o OUT]". Its help text ends with "--even-columns-lower for that layout.", so the synopsis and the description disagree. Symmetrize has the same gap. Its synopsis also writes "--mode mirror|point" without brackets, which presents it as mandatory. I understand the mode defaults to mirror when it is not given, and I should confirm that in the symmetrize argument parsing before I document it. I also understand that `--from top-left` accepts mirror only, which fits the help's "the top-left quarter, mirrored twice", so that needs a check in the same place.

My fix is to put `[--even-columns-lower]` into both usage strings and wrap `--mode` in brackets. I will add one sentence to the symmetrize help: the mode is mirror unless given, and top-left takes mirror only. The flip usage is getting long, so I will split its entry across lines like symmetrize's. If there is a test comparing help output, it should check both synopses for the flag and the optional mode.